Converting an item does some work twice. A CMYK or YCCK JPEG has its headers read once to decide where it decodes, then gets decoded through the general picture loader, which probably reads them again. Every output also has its format looked up from the file extension when planned and again when encoded. The output must stay exactly the same, without the repeated parsing and lookup per item.

Right now a JPEG input whose output encoder is Jpeg goes through ReadJpegHeader with allowedPixels. When the header has no inks, it decodes straight into the surface and sets onSurface. When it does have inks, the code falls through to LoadPictureFromBytes, which starts over from the bytes. On the output side, both EncodePictureFile calls take outputPath and look the format up from its extension again, even though the planner already did FormatForExtension for the same extension. I want the item plan to keep that lookup in an optional format field, filled by the planner, and the encoder to get overloads that take a PictureFormat. The path-based versions become thin wrappers over them. I'm not passing the encoder enum instead, because WithProfileThatFits and EncodePicture need the whole format. The runner can dereference plan.format because an item with no known format is refused before it gets this far. I still need to confirm that refusal happens before encode.

For the inks case, the JPEG decoder gets a second-step overload that takes the header by rvalue, and the metadata moves into the PictureFile. The maxPixels check isn't lost, because ReadJpegHeader already ran with allowedPixels and its PictureBeyondAllowance is still caught. Non-JPEG input, or a Jpeg-encoder item whose bytes don't look like JPEG, still takes LoadPictureFromBytes. I should check that LoadPictureFromBytes sets nothing for a JPEG beyond picture, hasAlpha and metadata. Tests should cover three things. A CMYK JPEG must convert to the same pixels and metadata as before. An oversized one must still report its size. A surface-encoded output with a non-JPEG format must still raise Invalid procedure call.